Two test fixtures, OfflineQuality and CatalogBacked, each carry their own copy of the code that loads the shared HTS catalog. Each copy reads it once per suite, builds a matcher, frees it afterwards, and skips tests when the catalog is absent. The copies should live in one place so both suites stay consistent and future catalog-backed suites can reuse the setup without pasting it again.

Right now OfflineQuality and CatalogBacked each define the same SetUpTestSuite. It resolves shared_data_path("hts/htsdata.csv"), returns early if the path is empty, asserts that read_catalog_file succeeded, and builds a CatalogMatcher with 512 as its second argument. Each also has a TearDownTestSuite that deletes the matcher, a SetUp that calls GTEST_SKIP with "shared catalog absent" when no matcher exists, and an out-of-class definition of the static matcher_. The two copies match line for line, so any change to the catalog path, the limit or the skip message has to be made twice.

I'll move all of this into a SharedCatalogTest base in a new shared header. Both fixtures will derive from it, and the static matcher_ will be defined once for the whole hierarchy. OfflineQuality keeps only its classify helper, which still reads matcher_ from the base. CatalogBacked becomes an empty subclass. Giving each suite its own subclass keeps the suite names apart, so each one still loads and frees the matcher through the SetUpTestSuite and TearDownTestSuite it inherits from the base.

The base header needs the include for backend_catalog and for shared_data_path. I still need to check that the build compiles and links the header's out-of-line definition exactly once, or makes it inline, so the two test files don't produce a duplicate symbol. The test cases don't change, so I expect them to behave as before: they skip when the catalog is absent and pass when it is present.